The administration menu has no working entries for backups, data export, or opening and closing periods. These tools must be reachable like the other administration windows so that administrators can back up data and manage periods without leaving the application.

The protected list of window keys in this class holds every key the application recognises, grouped by area. The administration group runs from "AdmModClaPre" to "AdmRepAdm", and then the warehouse and usage keys begin. No key starts with "AdmHer", so the backup, export and period-management tools cannot be reached. The registration for administration windows is gaining a FrmAdmHerGes factory for "AdmHerGesAbr" and "AdmHerGesCer". That factory probably only matters if these keys also appear in this list.

I'll add "AdmHerBac", "AdmHerExp", "AdmHerGesAbr" and "AdmHerGesCer" at the end of the administration block, under a short comment, rather than making a separate list. That keeps one source of truth. The backup and export keys have no factory yet, so I still need to check how the code handles a listed key with no registered window. A test should confirm that each of the four keys is in the list and that the two period keys create a FrmAdmHerGes.